When an installer registered for the whole machine schedules actions to run after a restart, it currently copies itself into a location the test only loosely checks (any path containing "_inst"). The copy is then run elevated by RunOnce, so it should not live in the per-user temporary folder. It should live in a folder of its own under the Windows folder's Temp. The copy, and that folder, should be scheduled for removal at the next restart. The end-to-end test should pin down this location, the copy's name, and the cleanup of the folder.

Today the test reads the RunOnce command and strips the quotes. It checks that the trailing arguments are " /B1 /DEL" and only asserts that the copy's path contains "_inst". To read the copy from the Linux side, it takes everything after "C:\", swaps backslashes for slashes, and appends that to harness::DriveC(). Later it runs the copy under Wine, expects the late action in actions.log, and checks that PendingFileRenameOperations mentions "_inst". Cleanup removes only the file.

The product change moves the copy out of the user's temp folder into a per-run folder under the Windows Temp directory. That matters because a machine-wide RunOnce entry runs elevated, possibly as another account, and a per-user temp path is the wrong home for it. The test therefore has to assert the new location. The copy path must start, case-insensitively, with "C:\windows\Temp\FerryRestart", since the folder name carries a number suffix I don't want to pin. It must end in "\_inst1.exe". I compare with harness::EqualsNoCase because Windows casing of "windows" and "Temp" can vary.

That same casing issue breaks the current path translation. Wine resolves names regardless of case, but on the Linux filesystem the directory may be "Windows" or "temp" while the registered command says otherwise, so a simple slash swap can point at a nonexistent file. I'll walk the path one component at a time from DriveC(). For each part I list the current directory and take the entry whose name matches case-insensitively. If nothing matches, I fall back to the literal name. The directory_iterator gets an error_code so a missing directory doesn't throw. The loop bound `from <= rest.size()` still handles the last component when there's no trailing separator. The resolved fs::path is then used both for reading the copy and for RunUnderWine, replacing the DriveC() / relative expressions.

For the restart half, the pending-rename check tightens to "_inst1.exe". I also want to prove the folder itself is queued for deletion. The folder's name comes from relative.parent_path().filename(). I look for "\" + name + "\0" in the pending value, which assumes the queried multi-string shows the folder entry followed by its empty target as "\0". That format is probably how QueryRegistry renders REG_MULTI_SZ, and I still need to confirm it. Checking only the folder name avoids hardcoding the numeric suffix.

Cleanup has to match as well: remove the file, then its parent folder, so repeated runs don't leave FerryRestart folders behind. The other assertions stay as they are: the copy is a truncated installer, and the late action logs "late.exe | late | C:\FerryE2E\Actions".